On the rename page, the edges of things do not line up. The text rows at the top, the day headers and the glass of the cards each start and end at slightly different horizontal positions, because the cards' shadows use up part of the content width. The control row with its soft buttons is also off at the right edge. I want everything on the page to sit in one clean column, with both sides aligned and 14 pixels between the pieces, just as the dashboard page does. The shadows should spill outside that column instead of squeezing the glass inside it.

Right now the rename page stacks its content in a plain QVBoxLayout with 14 spacing and 32/28 margins. The sections widget uses a second QVBoxLayout with zero margins. A trailing stretch pushes everything up. Each card reserves its own shadow room inside its geometry, so its visible glass is inset from the column edge, while text rows run edge to edge. The soft buttons in the controls row do the same at the right. That is why the edges step in and out.

The dashboard and the evidence section now use Kit::ColumnLayout, so I am switching both layouts here to it with spacing 14. The sections widget gets its side shadow room from Kit::Card::shadowRoom(). I declare that room with Kit::setSurfaceRoom and also set it as the layout's contents margins, which is the pattern the evidence section uses. As I understand the mechanism, the sections widget then extends past the column by the shadow room, and its rows sit back inside it, so the cards' glass meets the column edge. The controls row is added with a right margin equal to Kit::SoftButton::shadowRoom().right(), the same trick the evidence section uses for its header and search rows. I'm dropping the addStretch: ColumnLayout presumably stacks its items from the top on its own. I should check how it treats spare height before relying on that.

buildVisibleCards has a second consequence. It resizes m_content before the scroll area does, so that placeholders land where the cards will end up. It currently uses m_contentLayout->sizeHint().height(). With a column layout whose rows wrap or depend on width, the honest height is heightForWidth(width). So I compute it from the same width I'm about to resize to. The viewport-height floor stays. I still need to check that ColumnLayout reports hasHeightForWidth, so that heightForWidth never returns -1. If it did, std::max would just fall back to the viewport height, and the content would come out too short.

There are some edge cases. With no sections, the column should still be anchored at the top. A narrow viewport is already covered by the minimumSizeHint width. Cards added later into m_sectionsLayout inherit the margins automatically. A test should check three things. First, the left and right glass edges of a card match the x-extent of a text row in the controls area. Second, the visible glass of the fold button ends at the column's right edge. Third, after buildVisibleCards, m_content's height equals heightForWidth at the current width, so the placeholder positions agree with where the cards end up once the layout is activated.